Every store of postings to PostgreSQL pays several network round trips: BEGIN, the statements, then COMMIT, each waiting for its answer before the next is sent. Under a burst of postings, latency to the server rather than the work itself limits throughput. Postings arriving together should reach the database in as few round trips as possible. They must keep all-or-nothing semantics and be stored verbatim and exactly once. A failure should still be reported per statement, and a broken session should still surface as a lost connection, so callers can tell which case they are in.

Today `PgConnection::run` calls `PQexecPrepared` and `command` runs plain SQL, and both are synchronous. A transaction therefore costs one round trip for BEGIN, one per statement and one for COMMIT. The statements are dependent only on the server side, so nothing forces us to wait for each answer before sending the next. I want a connection method that takes a list of steps, each a prepared statement with parameters or bare SQL, sends them all, syncs once and collects one result per step. Joining them into one multi-statement string for `PQexec` is the obvious shortcut, but it cannot carry bound parameters, and posting texts must stay bound. That is why I am using libpq's pipeline mode.

Reading the answers needs care. Each statement's results end with a null from `PQgetResult`, so after taking the first result I drain the rest. After all steps, the next result must be the `PGRES_PIPELINE_SYNC` marker; anything else, or a broken connection, is a session failure. Statements skipped because an earlier one failed come back as `PGRES_PIPELINE_ABORTED`. A new `PgResult::failure()` turns that status into a readable "not run" message, returns the server's error text for real errors, and returns an empty string on success. Per-statement failures stay in the results; the method throws only when the session itself fails.

Any mid-pipeline failure leaves the session out of step with the server. So before throwing, I try `PQexitPipelineMode`. If that fails and the connection is not broken, I reconnect rather than reuse a half-read session. A broken connection then raises `ConnectionLost`, and anything else raises `StoreError`. The same handling applies when entering pipeline mode fails and when a send fails.

Elsewhere, the header needs the step struct and the two new `PgResult` methods. The transaction wrapper can send BEGIN together with its first statement, and COMMIT together with any follow-up. A connection lost during COMMIT has to become a plain error, since whether it committed is unknown and the work must not be retried. A single array-based insert can replace the per-posting insert, and the posting queue's writer count probably goes. Tests should cover concurrent posters with awkward texts (quotes, backslashes, braces, "NULL") coming back verbatim and each stored once, with fewer distinct transactions than rows. It would also be worth checking that a failing step marks the later ones as not run and leaves the connection usable.